After a build that places thousands of error and warning marks, loading a long file into the editor, or clearing it, becomes very slow. The cost grows with the number of lines times the number of marks the document ever held. Loading and emptying the text should cost the same however many marks earlier builds placed. The editor must keep its font, tab stops, wrapping and modification reporting, and lose only the undo history, which a load already drops.

Today clear() calls QPlainTextEdit::clear() and loadText() calls setPlainText() on the same QTextDocument the editor has always had. Qt keeps room for every cursor a document has ever had and walks all of it for each line inserted. So once a build has placed many marks, each line of the next file costs in proportion to them. Releasing the marks first is not enough, because that room stays in the document. The only clean way out is a new, empty document. I'll add a private takeFreshDocument() that builds a QTextDocument with a QPlainTextDocumentLayout. It copies the old document's default font, default text option (tabs and wrapping) and margin, calls setDocument, reconnects modificationChanged to selectionChange, then deletes the old document through a QPointer. Both loadText and clear first emit textAboutToBeReplaced, so holders of places can let them go, and then take the fresh document.

Anything bound to the old document must follow the new one. So after the swap I emit documentReplaced, while the document is still empty, and call markCaret. The highlighter probably needs to reconnect contentsChange and call setDocument on that signal, so the incoming text arrives as one large change. Whatever holds marks should drop them on textAboutToBeReplaced. A test should check several things after each loadText and clear. The old document must be destroyed, documentReplaced must fire with an empty document, and undo must be gone. Modified must start false, and font, tab distance and wrap mode must survive. Typing must still mark the text modified and emit selectionChange.